Charging a restaurant bill to a hotel room takes too many steps today. The cashier has to choose the booking and tie it to the bill first, and only then charge it to the room. The bill screen should have a single "Addebita in camera" button. It picks the booking if the bill has none yet, stores the booking and its room on the bill, and then asks the usual confirmation before charging. If the cashier answers "No", the bill should stay tied to the booking and open. Once the bill is charged, the button should be disabled.

Right now the booking can be chosen through chooseBooking, which opens the BookingPicker screen on the bill's day and stores the booking and its room. The room charge itself lives in the private chargeToRoom. There is no one command that joins the two. The picker code is written inline in chooseBooking, so I want to pull it out into a private pickBooking that returns the chosen booking, or 0 when the picker is missing, cancelled or returns no id. Then chooseBooking and the new chargeRoom can share it instead of copying it.

chargeRoom only runs when canChargeRoom holds. That is canIssueDocument plus a state that is either empty or "PRE-CONTO", so a bill already charged ("ALBERGO") turns the button off. If idprenotazione is still 0, I pick a booking, look up its room and write both in a new bills::tieToBooking transaction. That transaction locks the bill and refuses with BillMissing or BillClosed if the bill has meanwhile gone or been closed. After that I reload and refresh the captions, then ask "Vuoi proprio addebitare il conto alla camera ?". If the bill is already tied, the picker is skipped and only the question is asked. The window needs a chargeRoom_ button wired through guarded, with its enabled state updated in refresh.

The test should go through "No" first and then "Yes" on the same bill. The picker should appear only while no booking is stored. The question text should be asked exactly once. The booking id and room 104 should persist either way. The state label should be empty after "No" and "ALBERGO" after "Yes", with an alb_prenotazioniadd row present only after "Yes". Finally, the command should be unavailable once the bill is charged.